The browser build cannot pick its own host by name. The host list only knows "sdl" and "headless", so a page build has nothing to choose under TAMRIX_HOST. It should default to "web" instead. Separately, converting each 32-bit frame to the page's RGBA takes a byte-by-byte pass, which costs time on every frame. Pixel output must stay exactly as it is.

The web host file is wrapped in #ifdef __EMSCRIPTEN__ because, as its comment says, the desktop build globs the folder. I am registering WebHost in the host table under __EMSCRIPTEN__, in place of the "sdl" entry, and moving its declaration next to SdlHost and HeadlessHost in the shared host header. The build should then list this file only for the web target, and the guard and that comment can go. I still need to check the desktop build's source list so it does not try to compile this emscripten-only file. The same build-wide change applies to the BASS web file.

In ToRgba, the plain 4- and 3-byte cases share one loop. That loop copies p[2], p[1], p[0] into each output pixel one byte at a time. I am splitting off bpp == 4 into a loop over whole words. Each word is read with memcpy, because rows at an arbitrary pitch need not be aligned. Red and blue are swapped with shifts and masks, and alpha is forced to 0xFF. Wasm is little-endian, so the low byte of the word is p[0], and the result matches the byte loop. The source's fourth byte is ignored, as before. A shape like this should let the compiler vectorise the loop. The bpp == 3 case keeps the byte loop. A test should pin down that the 4-byte output equals the 3-byte path's output for the same colours, including a pitch that leaves rows unaligned and an x offset. It should also check that alpha is always 0xFF, whatever the source's fourth byte holds.